The same small widget-placement helper, which names a widget and sets its geometry, is copied into several window source files, and the message and rule-entry dialog headers live under the UI tree. Shared window plumbing should be in one reusable place so the copies cannot drift apart.

This print dialog file has its own anonymous-namespace template `place`, which sets a widget's object name and geometry and returns it. The main window file has an identical copy. The message boxes and rule-entry helper are included from `ui/messages/`. The main window's headers are also being reorganised: messages, window returns, surfaces and the tick log move under `windowkit/`. So I am removing the local `place` here and including `windowkit/place.h` instead. I am also switching `enterrule.h` and `messages.h` to their `windowkit/` paths.

The shared `place` needs the same signature, a widget pointer plus a name and a `QRect`, returning the same typed pointer. That way every call site here compiles unchanged. Since the helper now lives outside this file's anonymous namespace, I still need to check that unqualified calls resolve to it, probably within `molvane`. Behaviour should not change. A quick check that the dialog's object names and geometries are as before is enough.